A writer sitting behind a fan-out that passes only bytes cannot tell which level a log line has, so it cannot handle lines by level, for example sending errors somewhere else. The logger should tell such a writer the level of each line it is about to write.

Right now the logger's write path builds the line into a buffer: the RFC 3339 local time, the level name, the formatted message and a trailing newline. It then hands the bytes to `writer_->Write`. The level exists only as text inside those bytes. A writer further down behind a byte-only fan-out would have to parse the prefix back out, which is fragile. Changing the `base::Writer` interface to carry a level would touch every writer. So I am adding a small optional listener interface with a `NextLine(lv)` hook. The logger does not own the listener, and `SetLevelListener` installs it. That mirrors `SetWriter`.

The listener defaults to nullptr, and the call is skipped when none is set. I make the call after the line is fully formatted and right before `Write`. That way the announcement pairs with the very next write. Lines below the minimum level probably return before this point, so they are never announced. The `Logger` interface gains a pure virtual method, so any other implementations or test fakes probably need updating.

Tests should pin down three things. The listener sees each written line's level in order. Filtered lines produce no call. Setting nullptr stops the announcements.